The Ellipse In coverage test is wrong. For N = 32 it says a small ellipse about the centre still shows the old picture at the last step, and a separate test checks that ellipse pixel by pixel. But the work frame keeps what earlier steps painted, and one step before the last has j = 0 and paints the whole frame. So nothing old is left at the last step. The tests should state the real behaviour, pin down which step first covers the frame for several N, and use a shorter, readable way to describe each effect run.

The first test in this file says that once a pixel shows the new picture it keeps it, because the work frame keeps earlier steps. The case table then contradicts that. For Ellipse In (effect 72) with N = 32 it expects `coversAtLastStep` to be false. A dedicated test, `EllipseInWithNegativeJKeepsASmallEllipseOld`, expects the last step screen to leave an ellipse with half-axes 7 and 5 about the centre old, with area close to pi·7·5. It reasons that j = -1 gives the same shape as j = 1. That is true of the shape this step leaves out, but it ignores everything earlier steps already made new.

Follow j = rnd(N / 1.5 - i) step by step. The fraction of N / 1.5 stays fixed while i grows by one, so j falls by exactly one per step and must pass through 0. For N = 32, i = 21 gives rnd(0.33) = 0, which paints the whole frame. Then i = 22 gives j = -1 and leaves out a small ellipse that is already new. So the expectation for 72 at N = 32 should be true. The table comment should say the run ends with j = -1 but the step before it had j = 0.

I am not going to rewrite the pixel-exact ellipse test. I will replace it with one that checks the real property over several N: 30, 31, 32 and 64. The first i with j = 0 is lround(N / 1.5). That only works if rounding never lands on a half. For integer N, N / 1.5 has a fractional part of 0, 1/3 or 2/3, so N / 1.5 - i can never be exactly 0.5 and lround agrees with rnd.

Checking each N: for N = 30 the index is exactly 20. For N = 31 it is 21, since i = 20 gives rnd(0.67) = 1. For N = 64 it is 43, which is also the last step, matching the "ends with j = 0" row. The test should first assert that this index is below `steps()`. It should then assert that the step screen there has no old pixels and the one before still has some, which pins the exact step where coverage first happens. The pi check goes away, so the `<numbers>` include can be dropped. `<cmath>` stays for lround.

Alongside this, the run helper is getting a chained builder: a factory taking effect, width, height and N, plus `KeepStepScreens()`, `Seed()` and `OnWait()`. The `oldFrame` and `newFrame` option members disappear, and the run now always uses the two reveal patterns. I will switch every call here from the long designated-initializer form to `Effect(...)` and add the using-declaration. The shape, box and random-pieces tests change the same way.

`RunFamily` now clears `TransStop` and `TransClosing` before each run. That probably matters to this file's loop over several N, since stop state left by one run should not leak into the next. The chaos star comment about 85 and the box and shape expectations are other files' business. I only need to check that every call in this file moves to the new form, and that the shared `FamilyRun` fields I read, `stepScreens`, `lastStepScreen` and `steps()`, still exist unchanged.